The hardware test for the EGS link against a real serial bus has to be brought in line with the way the link is now constructed. The link no longer takes a raw transport pointer, and it no longer has a switch for turning off its own Timer1. The test still has to drive Timer1 by hand, one tick at a time, while reading real wall-clock time for the gaps between incoming frames.

This test builds an EgsBaglantisi from a bare `new SerialTransport(...)` and then calls `setOwnTimer(false)`. That way Timer1 never fires by itself and the test's ticks pace the sequence. The link now takes a `std::unique_ptr<Transport>` and a `LinkClock`, and it creates its Timer1 from that clock. `setOwnTimer` is gone, so this code no longer compiles. The unit tests pass a `FakeClock`, which keeps Timer1 under their control and holds time still unless they move it with `setNow`.

Here that won't do. Bytes arrive from a real port, and the frame collector stamps them with `m_saat.nowMs()`, so the gap between frames has to reflect real elapsed time. A plain FakeClock would show zero time passing unless the test advanced it. I'll subclass FakeClock so that `nowMs()` returns time from a `QElapsedTimer` started when the clock is built. That keeps the fake's hand-driven timers but gives real time. I won't use a fully real clock, because its Timer1 would fire on its own and race the test's ticks, which wait for each frame before the next tick may close the port for a bus reset.

The clock has to outlive the link, so I declare it before the link. The transport now goes in through `std::make_unique`. I'll also include `fakeclock.h` and `QElapsedTimer`.